The glow is too slow to compute and lay over the picture. It has to spread the shape mask into a field, resample that field into per-pixel strengths, and blend two colour layers. Each of these steps works one cell or one pixel at a time, and each redraw pays that cost. I want the spread, the strength preparation and the blend to run noticeably faster. The pictures they make must stay bit-for-bit the same, including at the field's edges. Blending should also stop needing a caller-supplied scratch buffer, so callers can drop that plumbing.

Today combineTaps does four cells per step. Each step rebuilds every weight with _mm_set1_ps and keeps one register whose adds or maxima form a single dependent chain across all 2n+1 taps, so the chain's latency sets the pace. paddedRow fetches every cell through a callback and clampColumn, including the long interior where no clamp is needed. The mask row becomes floats one fieldOfMask call at a time. The blur pass always copies its row into the padded buffer, even when every tap falls inside the field. markBlocksReaching's job is done by a scalar loop with an early break. The per-pixel resampling is scalar too. blendGlow checks each span for any nonzero strength with find_if, copies the bytes into a uint32 scratch row, and only then calls blendRun.

My plan keeps the arithmetic order fixed and only regroups the work. combineTaps builds the weight vectors once. It then handles sixteen cells in four independent registers, so four chains overlap, with the four-wide and scalar tails kept. Each cell still combines w[k] times tap(k) for k from 0 to 2n, starting from zero, so results do not change. paddedRow will take a range copier and fill the edge cells from the first and last copied cell. That matches the clamp because the copied range starts at 0 when first - n is negative and ends at fieldWidth when last + n goes past it. The mask conversion goes sixteen bytes at a time: widen, convert, multiply by 0.078431375f, cap at 1. That probably matches fieldOfMask exactly, and the scalar tail calls fieldOfMask itself. In the blur pass, when x0 - m is at least 0 and x1 + m is at most fieldWidth, I point passRow straight into the dilated row at offset x0 - m - cx0. That assumes the dilated row's columns reach that far, which probably holds and still needs a look.

For the block marks, I OR together four-wide compares over each block's cells, which is why fieldWidth must be a multiple of 4. I record separately whether each block's first cell reaches the threshold, then mark block b if it reaches or block b + 1's first cell does. The extra entry stays false, so the last block reads only its own cells, as the old loop did with its fieldWidth - 1 cap. Marks are only set, never cleared, as before. Resampling loads each in[ix], in[ix + 1] pair with one 64-bit load and splits left and right with shuffles. The expression in[ix] + (right - left) * weight stays the same.

For blending, blendRun will read the uint8 strengths directly. It widens four bytes in a register and skips any group of four whose bytes are all zero. A strength of 0 gives keep = 255, and (c * 255 + 255) / 256 equals c for every byte, so skipping changes nothing. Skipping per four pixels replaces the per-span find_if and is finer-grained.

With no uint32 row left, GlowScratch::strengths goes. The scratch parameter drops from blendGlow, GlowGroup::blend and ShapeSurface::draw, and compositeGlow and the whole-glow harness stop passing it. Whether workspace and SurfaceScratch members become unused needs a check.

The test should compare spreadGlow, and spreadAround around changed tiles at corners and edges, for exact equality against a plain cell-by-cell reference. The mask should use every byte level. The settings should cover spreads that round and clamp beyond 15, a zero spread, and a sigma small enough to barely blur, so that the padding paths, the unpadded blur path and the vector tails are all exercised.